When the band map settings file has a bad line, the lines that parse still apply, but the file gets rewritten when the window closes, so what the user actually wrote is lost. Keep a copy of the file as it was read, and say in the warning where that copy is.

Today `BandMapLink::Open` calls `bandmap::LoadBandMapSettings`. If that fails, it prints the error to stderr and carries on with whatever parsed. The comment notes that the file is written anew when the window closes. That rewrite silently replaces a hand-edited file that had one bad value, and the user keeps only a one-line message on stderr. The simplest fix is to move the file aside with `std::rename` to the settings path plus ".bad", and name that path in the message. A rename costs nothing and keeps the exact bytes, where reading and re-writing the file would not. Because the close then writes a fresh file at the original path, nothing else needs to change. This needs `<cstdio>`.

If the rename fails, for example because of permissions, I ignore it and the old behaviour stays. An older ".bad" file is probably overwritten on POSIX. The test writes "geometry=oops" with a valid dial_khz. It expects the dial to read 7010.000, the ".bad" file to hold the original bytes, and the file written at close to contain dial_khz=7010.000.